Gallery pages and book captions for a catalogue run do not show the code of a case. Users cannot find a pictured case in their catalogue, and cannot copy its code from the page. Each entry, including a line that could not be read, should show its code in copyable form. When `--only` leaves cases out, the run should say how many it left out, both in the summary page and in the closing line.

Today `case_entry` builds a figure whose caption holds the number, line, size, verdict and the case's own caption, but not the code. `unreadable_entry` says only "not read" plus the message. The book's caption line likewise stops at the verdict words. I'll give both entry functions a `code` argument: the canonical code, or the line as given, printable on one line. When the code is empty the caption gets nothing extra. For an unreadable line, the text as given is cut at a byte limit, since a gallery page holds a thousand entries. The book caption is cut at a smaller limit, stepping back so the cut never splits a UTF-8 character. The markup must escape the code.

Adding `--only` filtering means `catalogue_summary` needs a `left_out` count that `add` sums. The index table gets a row when it is nonzero, and the closing line gets a suffix. Callers of both entry functions change. Tests should check that the given line starts at the first value and has no trailing carriage return, that long lines are truncated, and that the left-out counts are right.